The programming view has "Program" and "Read" buttons (btnProgramuj, btnOdczytaj), but pressing either does nothing. A user can fill in the form, with the transmitter kind, the receiver and the selectors, and the programmer will still never be asked to write a transmitter or read one back. The two buttons should carry out those operations with the connected programmer. The user should see whether each one succeeded or failed, and why, in the message panel and through the button colours. An incomplete form or missing installation keys should be refused before anything is sent to the device.

Right now btnProgramujClick and btnOdczytajClick are empty bodies, so the panel is only decoration. The supporting pieces already exist in this file: Timer6 hides pnlKomunikat and resets both buttons to their neutral colour, followProgrammer does the same reset when the programmer goes away, and form() collects the current choices into a ProgrammingForm. What is missing is the work itself. That means sending the programming mode, checking the device status, building the record, writing it and reading it back, and then showing the result.

The operations are sizeable. They cover the status check, comparing the transmitter in the device with the one read back, recording in the database and applying the read-back echo. I will put them in a separate source file and keep this file for the view's layout and timers. Both files are members of the same class, so the two empty click handlers go away here and are defined there.

The anonymous-namespace helpers setButtonColour and neutralColour are only reachable from this translation unit, and the new file needs the same reset after a refusal. I will turn them into a single static private member, setNeutral, that reads the palette's button colour and sets both the normal and hover colour. Timer6Timer and followProgrammer will call it. Duplicating the helper in the second file was the other option, but one member is simpler. The header also gains the outcome struct, a busy flag so a second click during an operation is ignored, and a QPointer to the widget that had focus so it can be restored afterwards.

The message-clear delay should go through ui::scaledInterval, as the new operation code does for its pauses. That keeps all timings under the same scaling, which is probably there so tests can run the delays faster. The includes here grow to match what the class now depends on: the programmer link, record building, transmitter identification, beep, message box and wait helpers, plus QRandomGenerator.

Edge cases to handle:
- Clicking while an operation is already running must do nothing.
- A missing cipher, a kind index outside the local-to-with-position range, or a non-local kind without a valid receiver number must be refused with a message, and nothing may be written to the link.
- The status read must tell "no answer" apart from "not ready".

A test should pin down the following:
- A refused form colours the button, shows the refusal text, and clears both after Timer6 fires.
- The colours also reset when followProgrammer(false) is called.
- A successful program run sends the programming mode before anything else.